The same register-by-register copy from a Linux general-register array into the AMD64 minidump context is written out twice: once when the context is filled from a signal's ucontext, and once when the helper rebuilds it from the handler's request. Both places should share a single copy routine, so the two cannot drift apart.

Right now FillContext copies seventeen registers from uc_mcontext.gregs into MdContextAmd64 one assignment at a time, including rsp and rip. ReopenRegisters does nearly the same from request.registers but leaves out rsp, rbp and rip. The lists are long and easy to get subtly wrong, and nothing ties the REG_ indices to the layout they assume. I'll move the mapping into one routine, SetGeneralRegisters(context, r), and call it from both places. It relies on the glibc gregset order, so I'm adding a static_assert next to the call in FillContext that REG_R8 is 0, REG_RSP is 15 and REG_RIP is 16. That way a different header layout fails the build instead of scrambling the registers.

The edge case is ReopenRegisters. It used to skip rsp, rbp and rip, and the shared routine probably writes them too. I still need to check where that function's caller sets those three. If they are set before the call, the request's values now overwrite them, and that has to be correct or the order has to change. A test should fill distinct values into every gregs slot and check each context field in both paths, rsp, rbp and rip included.